An UPDATE whose change moves the last selected record out of its WHERE selection goes wrong. The data set then falls back on the record before it, one that has already been updated, so that record gets updated again and RowsAffected comes out too high. Each selected record should change exactly once, whichever records leave the selection as they change.

Today UpdateEach walks the table from First while it is not at Eof and RecordCount is above zero. For each record it computes the values, notes RecordCount, edits and posts. It calls Next only if the count did not change, because a record that leaves the filtered selection already makes the following one current. That assumption fails for the last record. When it leaves, there is no following record, so the cursor lands on the one before it instead of reaching Eof. The loop then updates that earlier record a second time.

My fix is to note RecNo before the edit and compare it with the count left after the post. If the count dropped and the old position is now past the end (recordNo > left), the record that left was the last one, so I stop. If the count dropped and the old position is still inside the selection, I stay on the current record without calling Next. I keep the count across iterations rather than reading it three times per pass, and I test it before Eof so an empty selection still does nothing. This rests on RecNo being 1-based over the filtered set, which I should confirm. A test should cover the last record leaving, and the first and the last leaving in one statement. Each case should check both the rows affected and the resulting values.